Quitting the editor can rewrite the MIDI settings file even though nothing was changed during the run. This happens when the file was short or damaged, held an out-of-range channel, or had its port numbers shifted by names joined at start-up. The file should be written only when the run itself changes a MIDI setting.

Today readMidi reads the file and applies what it can. It returns early when there are fewer than 9 lines or when the channel falls outside 0 to 15. Only macOS start-up records what the run started from, so elsewhere at quit writeMidi compares the fresh midiLines() with the bytes on disk. Whenever the two differ, which includes cases the run never touched, the file is written. The preferences and paths readers are getting the same treatment. Their data-file and text-file writers now go through KeptFiles::save, which decides based on a recorded starting point.

The body of readMidi has several early returns, so I move it into takeMidi(path). The new readMidi calls takeMidi and then, whatever happened, calls KeptFiles::loadedAs with lineListBytes(midiLines()). Putting loadedAs on every return path would be easy to get wrong. This way a damaged file, an absent file and a good one all leave a baseline. On macOS, start-up re-records the baseline after joinStoredNames, so port renumbering alone also produces no write. That call probably now has to check isKept first.

Tests should cover three cases. A short file, and a file with a bad channel, are left untouched by a quit with no changes. Changing a channel or port does get written.